GelPile currently builds the pile of gels and then goes straight on to gluing, stepping and measuring, all inside one function. Code that wants the same pile (the same layered, turned arrangement with the same colours, drop offsets and fold costs) without running the whole pile scenario has no way to get it short of copying the construction loop. The pile's setup should be reachable on its own, so other checks can start from an identical pile. GelPile's behaviour and its return codes must stay as they are.

Today GelPile declares a CZLGelGroup and a vector of PileGel handles, then loops over `count` gels. For each gel it works out a layer, a position and a turn, calls BuildPileGel, hands the gel to the group with addToZList and records the fold in Cost().folds. If a gel cannot be built it prints "gel pile: the form built no gel N" and returns 1. After that it calls checkSync, glues the seam, and goes on to the run and the measures. The construction step is tied to a single caller, and it seems the neighbouring scenarios are having their setup split out the same way: the ramp gets a setup helper, the ball gets one, and the group edits get one.

I'll move the loop into a helper that takes the group and the gels vector by reference, together with `count` and `start`, and returns a bool. The caller keeps ownership of both containers. The group has to outlive the gels, because it owns their handles once addToZList runs, so construction can't own them. Returning false in place of 1 keeps the error message in the helper, and GelPile turns false back into return 1, so the exit code doesn't change. The `start` default of 0 carries over, so the StartOffset shift works as before. I'll make it inline like its neighbours, because this sits in a header-style file.

One edge case: on failure, gels that were already added stay in the group and in the vector. That was true before too, and the caller still destroys both. GelPile still runs checkSync(-1) and GlueSeam after a successful build, in the same order. A test should confirm that GelPile's results and return values are unchanged for the host's 8 gels and for a nonzero `start`. It should also check that the helper alone fills the vector with `count` gels and grows Cost().folds by one entry for each gel.